The platform layer's cairo drawing code wraps cairo and pango handles in several private, slightly different RAII helpers. One is a dedicated drawing-context class, and the text code has its own deleter templates. File-local helper functions also use PascalCase, which makes them look like public entry points. I want one shared way to own C library handles across the platform code, and file-local helpers named in the same lowerCamelCase as member functions. Nothing drawn, measured or encoded may change: every canvas operation must produce the same pixels as before.

Today `CairoContext` is a small hand-written class. Its constructor takes a `cairo_surface_t*` and calls `cairo_create` itself, and its destructor calls `cairo_destroy`. Copying is deleted and it exposes `get()`. Every drawing method on the canvas (`fill`, `fillRectangle`, `fillPolygon`, `drawImage`) builds one from `surface_.get()`, and so do the text routines. The text code separately defines a `Deleter` template, an `ObjectDeleter` for `g_object_unref`, and a set of `unique_ptr` aliases. That gives two ownership idioms for the same job, and a third would appear the next time someone wraps a C handle.

With the generic owning handle in place, I can turn `CairoContext` into an alias over it, parameterised on `cairo_t` and `cairo_destroy`. The cost is that the alias owns an already-created pointer instead of creating one from a surface. Each call site therefore has to write `cairo_create(surface_.get())` explicitly. I prefer that to keeping a special constructor. The wrapper then stays purely about ownership, the same as the font options, layouts and attribute lists in the text code. It also makes visible at the call site that a context is being created.

I could keep the class and merely delegate to the generic handle inside it. That would leave a bespoke type whose only extra behaviour is one `cairo_create` call. I would rather the pattern be uniform everywhere.

One edge case needs thought. As far as I know, cairo hands back a context object even when creation fails, in an error state rather than null, so the old unconditional `cairo_destroy` was fine. Whether the generic handle skips its free function on a null pointer matters less here for that reason, but I should check how it behaves on null before relying on it elsewhere.

The old class was neither copyable nor movable. The alias is probably movable. Nothing here moves a context, so that makes no difference to these call sites.

For naming, the helpers in the anonymous namespace become `premultiply`, `unpremultiply`, `pack`, `unpack` and `setSource`. `PixelWords` and the public `Canvas::Create` keep their current names. The text file's `MakeLayout` and its own `SetSource` get the same treatment, and so do the BMP reader's `U16`, `U32`, `ReadExactly` and `ReadFormat`. That `SetSource` is still duplicated between the canvas and text files. Sharing it would be a separate tidy-up, and I leave it alone for now. Every caller of a renamed helper has to follow: the fill constructor, `pixel`, `setPixel`, `setRowRgba`, `fill`, `fillRectangle`, `fillPolygon`, `floodFill`, `replaceThroughFilter` and `encodePng`. All of these are within the file, so the compiler will catch any I miss.

Behaviour must not move. The premultiply rounding, the top-byte alpha layout in `pack`, and the zero-alpha guard in `unpremultiply` stay exactly as they are. Tests should pin down the values. A colour written with `setPixel` must read back through `pixel` with the same rounding as before, including zero and full alpha. `fill`, `fillRectangle` and `fillPolygon` must paint the expected pixels. `drawImage` at partial opacity must blend as before, and the filtered replace path must be unchanged. `encodePng` must round-trip. Text measurement and drawing should also still work, since they now create their contexts the same way.